Results of engine calls are often dropped without anyone noticing, so failures can vanish unheard. The ignored results should become something the compiler flags. The few places where a failure truly doesn't matter should say so explicitly, and the build must stay clean.

Today Status is an ordinary class. Calls like Close() in Table's destructor, or the two RemoveFile cleanups in Pack after a failed copy, simply drop their result. Nothing distinguishes a deliberate drop from a forgotten check. Marking Status [[nodiscard]] makes the compiler flag every dropped result. I still need each intentional drop to compile and to carry its reason. A cast to void would work, but it says nothing. A no-op IgnoreError() method reads as a decision and puts a comment next to it.

In this file the destructor's Close() goes through IgnoreError, since a destructor has no one to report to and callers that care close first. In Pack, removing the half-written table and memo after a failure is best effort: the copy's own status is the one returned. The same sweep is needed in the work area, the CDX file, the table replacement and the expression nodes. Other call sites across the project probably also need a look. A test should confirm that a failed Pack still returns the copy's error.